When a second copy of the launcher is started while one is already running, it only shows the "only one instance" refusal. The running instance's window stays wherever it was, possibly hidden. The second launch should bring the running instance's window back, so the user sees the app they were looking for.

Today `InstanceMark::Take` builds the mark's location inside itself. It uses `RuntimeFolder()` if that is non-empty and the fallback folder otherwise, then appends "/" and the name. No other code can learn where the mark lies without holding it. To let a refused launcher signal the running one, both sides need a rendezvous path that sits beside the mark. So I'm pulling the path computation into a static `PathFor(name, fallbackFolder)` and having `Take` call it. That way the two can't drift apart. The alternative is copying the folder logic into `main`, but that duplicates the `RuntimeFolder` fallback rule and invites mismatch.

In `main` I derive the doorbell path as the mark path plus ".door" before calling `Take`. On `HeldElsewhere` I ring it before refusing, and I pass it to the module through `startup.doorbell`. The startup struct and the module's listener still need that field and handling, and `RingInstanceDoorbell` needs a platform implementation. A test should pin that `PathFor` equals `Path()` of a taken mark, both with and without a runtime folder.